The folder walk can only list folders through the real file system, so some cases can't be tested, such as junction loops under Wine, where the file system cannot make them. Tests need a way to supply their own folder listings, while normal scans keep working unchanged.

Today the walk calls ListFolder directly with the trailing-backslash path, the rules' filterHiddenFiles setting and the folder attributes. It then reports an unreadable folder through Skip when listing.error is set and iterates listing.entries. Nothing lets a test intercept that call. So loop handling for junctions can't be exercised on a platform like Wine, which cannot create those junctions.

My plan is to give ScanContext an optional std::function with the same shape as ListFolder and use it when it is set. When it is empty, the walk falls back to ListFolder, so real scans behave as before. I prefer this over a virtual lister interface or a global hook. The context already carries per-walk state like stop and folders, and a callable fits that style with little code. The backup-set marker check still goes through platform::FileExists before any listing, so a fake lister won't change that. Tests should pin down two things. A fake listing that forms a cycle must terminate. A fake error must reach Skip as FolderUnreadable.